A style transition that reaches its end can crash or corrupt memory. When the final value is written, the refresh it triggers may delete the animated object, and its transition record with it. The advance step then still tries to finish that record. Transitions whose object disappears during the last write must end cleanly without touching freed memory.

In qox_style_trans_advance I snapshot the records into list, then walk it. Before each step I check that the record is still in g_records, because an earlier step may have deleted it. After that check, though, I call write_value and then finish(r) whenever progress reaches 255. The write can trigger a refresh that deletes the object, which takes its records out of g_records, so finish then runs on a record that is already gone. The fix is to check membership again right before finishing. I'm pulling the existing inline loop out into an is_listed helper, which also gets rid of its odd `listed = listed || q == r` style. That lets both places share one walk of g_records.

I could try to stop the refresh from deleting things mid-advance, but deferring deletion would touch much more code. The membership check already protects against earlier steps, so using it again here is consistent. If a record is unlisted at progress 255, I simply skip finish. A test should animate an object whose final refresh deletes it, and check that advancing past the end doesn't touch the freed record.